Several declarations in the page-file test fixture header, and in the test files around it, run past the project's line-length limit. They should be rewrapped so they fit the configured column width and match what the formatter produces. Behaviour should not change, and diffs in the tests should stay readable.

In this header, the override of FaultyEnv::OpenFile keeps its return type and first two parameters on one long line and stacks the rest under the open parenthesis. The free OpenFile helper also packs the path and the defaulted env parameter onto a single over-long line. The companion .cc and the other tests that use EnvWrapper overrides have the same overflow. A transaction test also lists page_file_fixture.h ahead of page_file.h, which is out of alphabetical order.

I am applying the formatter's own style here instead of hand-aligning. When the return type leaves little room, the parameters go on a new line at four-space indent. Otherwise as many parameters as fit go on each line, aligned under the open parenthesis. The default arguments, platform::Env::Default() and Share::kDenyNone, must stay exactly as they are. The check afterwards is that the tests still build and pass unchanged, since the edit touches only whitespace and include order.